Every old table is read twice during an import: once to check the values and once to write them. Both reads return the rows sorted by key, so the checking pass pays for a sort it does not need. The check should read rows in the order they are stored. The refusal report must not change because of that. It should still name refusals in key order, and in table order across tables, up to the usual limit. It should also keep naming each row by its key, or by its row number when the table has no key.

Today `Convert`, `CopyWholeTable`, `ImportStatementAddresses` and `ImportOldPickLists` all ask the source for rows with only a table and key field. Each caller but `ImportOldPickLists` also builds its own lambda that names the current row for `ValueCheck::take`. `Convert` formats the key from `oldAt(0)`. `CopyWholeTable` counts `rowNumber` itself and falls back to "row N" when there is no key. The statement-address import formats `key.name` with the value at `keyAt`. `ValueCheck::refuse` simply appends the first `NamedRefusals` refusals in the order they arrive.

That append is why the check is tied to key order. If the checking pass reads rows as stored, "the first twenty" becomes whatever sits first in the file, and the names shift. So I am giving `rows()` an order argument. Passes with `check` set ask for stored order; the writing pass asks for key order. Statement addresses and pick lists have no key and ask for stored order.

The check then needs to sort its named refusals itself. Rather than add another per-caller lambda, I am adding one small `OldRowName` holding the rows, the key field and the key position. `text()` builds the same wording as before, "\"key\" value" or "row N". The row's position comes from `rows.order()`, so callers no longer count rows. In a keyed walk that position is probably the key read as a whole number; in an unkeyed walk it is probably the row number.

`refuse` tracks a table index that goes up whenever the table changes, since tables are checked one after another. It inserts each refusal with `upper_bound` on (table, order). It drops anything past the limit and returns early when a refusal would land at the end of a full list. The row text is built only when the refusal is kept. Equal orders keep arrival order because `upper_bound` places a new entry after equal ones.

Beyond the callers, the `OldDataSource` interface and every implementation gain the order parameter, including the test wrapper that forwards to an inner source. The SQLite rows class now tracks an ended flag and a row count. It also reports when a keyed walk ended with keys in ascending order, which is probably useful for skipping a sort later; I still need to look at how that hook gets used. `sizeOf` is also changing so that numbers and dates count as size zero. One test should store keys 124 down to 100, each with a bad anniversary, and still see refusals named in key order up to twenty. Another should check that an oversized memo is named as "Individuals, \"Indiv ID Num\" 1: the value of \"Comments\" is larger".